The DSP's batched mix loop still runs the echo unit one sample at a time, calling dsp_echo_run inside the per-sample output loop. It also rereads the master and echo volumes and the mute flag from DspState on every sample. This is a hot path. The echo should be computed for the whole batch in one pass, and the final mix should become a tight loop. Output must stay bit-identical to the current per-sample behaviour.

Today dsp_batch_run mixes voices into left/right and echo_left/echo_right buffers. Its final loop then builds a DspSums per sample, scales and clamps the main path by mvol, and calls dsp_echo_run to get FL/FR. If mute is set it zeroes the output; otherwise it adds the echo scaled by evol and clamps again. The echo call sits in the middle of that loop, so the loop can't be simplified. Every field is also read through dsp. The echo is inherently sequential, because it reads what it wrote echo_length samples earlier. I can't vectorise it freely, but I can move it into its own batch pass. A new dsp_echo_run_batch declared in the shared header takes the echo inputs and fills aligned i16 fir_left/fir_right arrays of DSP_BATCH length.

After that, the mix loop only reads arrays and locals: mute, mvol_l/r and evol_l/r are hoisted. One point of order matters. The echo must still run even when muted, since it updates the delay line, and the split preserves that. The nested dsp_clamp16 calls must match the old two-step clamp exactly. Storing FIR results as i16 is only safe if the echo's filtered output already fits 16 bits. I need to confirm that in the echo file. A test should compare the batched output against the per-sample path with echo feedback, a nonzero echo length, and mute toggled on and off.